The scaling's consistency check has not been proven on levels placed far from the origin, in the thousands, built of small sectors whose adjoin dists the editor wrote slightly off. Such levels, scaled by the true method at any factor from tiny to huge, should still pass the check with all adjoins counted. Scaled the classic way, they should still be flagged.

The game-true tests already show a scaled level passing and its classic counterpart failing. They use a generated level near the origin, with boxes sized in multiples of 1/8, so every coordinate is exact at six decimals. That leaves out the hard case. Far from the origin, single precision carries few decimals. Small sectors make the dist tolerance tight, since it now scales with max(R, L). And an editor's dist error of 0.0049 grows as the factor grows. The generator now takes offset, sector_size and dist_error, so I can build nine cubes of 0.3 at 1813.123457 with that error in one call, with no hand-written edits.

The test should scale with factors from 0.001 to 1000, including awkward ones like 3.7. For each, the scaled level must pass the check, and the test prints the factor and the first finding if it does not. The adjoin count must stay at 16, since nine sectors in a row share eight faces with two adjoins each. The classic scaling at 0.5, 0.8, 1.25 and 2 must still raise at least 27 findings, as many as one BOUNDBOX, CENTER and RADIUS finding for each of the nine sectors, so the check keeps its teeth.